The account tab's takeover list, and the payout and harvest lists, each parse their reply through their own per-endpoint model class with its own validity rule. Reply lists should be read and rejected one consistent way, so a malformed list behaves the same everywhere.

Today the takeover view's header forward-declares OrderDivisionListForTakingOverModel, and handleOrderList takes that model and iterates its orderDivisionList. The request callback builds the model from the reply, shows "数据错误" and ends the header refresh when isValid() fails, and otherwise applies it. The payout and gain child views do the same with their own models before copying into a QList<WalletListRecord>. Each model is a thin wrapper that probably repeats the same parsing. I want one shared reader, ReplyRecords::recordsOfKey, that returns an optional list for a given key. handleOrderList then takes a plain QList<OrderDivisionList>, and the header drops the forward declaration.

Keeping handleOrderList on the model would tie the header to a class I mean to stop using. A plain list is also simpler to feed from a test. The edge cases are a missing key or a malformed list: each must yield nullopt, so the error path runs and nothing is applied. The m_lastApplied generation check must stay ahead of parsing. The base class comment for recordsFromReply needs the same wording update. A test should check that recordsOfKey returns nullopt for a missing or non-list key, and records for a good one.